The report tool works out where the daemon's rate, today, day and history files are, and what the interfaces are called, by reading the configuration file with its own parser. The daemon learns the same things from its start-up script's output, so the two can disagree. The report then reads the wrong files or shows the wrong labels. A broken configuration only produces warnings, and the report carries on with defaults.

The report should find its setup exactly as the daemon does. It should stop with exit status 2 and a clear message when the daemon would refuse that setup. Paths given on the command line should still override the script's.

Today `loadconfig` picks a path from `options.config`, then `BYTELOOM_CONF`, then `kdefaultconfig`. It reads that file and hands it to `parseconfig`. A read failure is recorded as a problem only when the file was named or no paths were given. Parse problems pile up in the same `Problems` list as everything else. The command-line paths are then laid over whatever came back. Nothing stops the run: a bad or missing configuration still produces a report, built from empty defaults.

The root cause is that the report keeps a second interpretation of the configuration. The daemon does not read the file directly. Its start-up script turns the configuration into six lines, and the daemon's parser reads those lines. Any logic in the script, or any check in that parser, is invisible to `parseconfig`. I could keep teaching `parseconfig` the same rules, but that is the duplication causing the drift. Instead I will run the same start-up script and read its output with the daemon's own parser. The report then sees precisely the labels and paths the daemon sees.

I will put this behind `findsetup`, which returns a `ReportSetup` or an error string. A new `loadsetup` in this file prints the error as "byteloom-report: …". `main` returns 2 before any `Problems` are gathered. Refusal is deliberately fatal rather than another problem line, because a setup the daemon rejects means there is no meaningful report to draw. The configuration path travels to the script as `BYTELOOM_CONF`. When no config is given on the command line, the script probably just inherits the environment variable. That path-selection logic no longer needs to live here.

There are several edge cases. When all four paths are given, the script should not run at all, so a user with no installed daemon can still point the report at files. When only some paths are given, those replace the script's and the rest come from it. By default the script is found beside the installed daemon, relative to this program's own executable. A command-line option can name another script. The script's path may contain spaces or quotes, so it has to be passed to the shell as one quoted word, with no chance of running anything else. Labels may come back empty. In that case `livelabels` still falls back to the item labels in the today file, and that fallback should keep working.

Other code moves with this. `readfile` and `readrewritten` move out of this file into the setup code so both places share them, which drops the `sstream` and `thread` includes here. The empty-file retry stays as it is. `isblank` and `quoted` move into the token header as `isblankline` and `quoted`, alongside a new shell-quoting helper, so the day-item parser and the setup reader can share them. `Options` gains the script field. `ReportConfig` gives way to `ReportSetup` in `loadreport`, `showreport`, `livelabels` and `showlive`. Whatever still uses `parseconfig` and `kdefaultconfig` needs a look, since they may now be dead.

Tests should pin several things down:
- Script output the daemon's parser refuses ends the run with exit status 2 and the prefixed message, and no report is written.
- A script that cannot run behaves the same way.
- Giving all four paths never invokes the script.
- Partial overrides win over the script's paths.
- Labels keep interface order.
- A script path containing a single quote or a space still runs as that one file.